The picture-box test only samples the picture's corners and points diagonally outside them. A compositor that drew one column too many or too few on the left or right edge could still pass. The test should also confirm the form's blue shows immediately beside the picture on both sides.

Right now the test samples four pixels of the 64×48 frame: (0,0) and (35,20) must be the form's blue, and (10,8) and (34,19) must be the picture's green. So the picture covers columns 10 through 34 and rows 8 through 19. Each outside sample lies diagonally beyond a corner, so nothing checks the column just left or just right of the picture on an inner row. If the compositor's row copy started a column early, or wrote a column past the width, it would paint green at (9,y) or (35,y) for rows inside the picture, and these corner checks would not catch it.

I add two samples on row 12, which lies inside the picture's rows: (9,12) and (35,12), and both must be blue. With six entries the expected vector gets noisy, so I name the two colours kBlue and kGreen once and reuse them. The test pins the outer edges: on an inner row, columns 9 and 35 are blue on either side of the picture.